The PavikII benchmark says too little, and what it says cannot be trusted across machines. Its only reference is a floor that stores S at every position, so there is no measure of the bare running-sum chains that are the true lower bound. Only modes 1, 3, 5 and 10 are covered, and no short period. The price walk wanders far from 100 over long runs and depends on the standard library. Nothing measures NaN, infinities or outsized entries. I want every mode covered, both references measured in the same run, hostile inputs timed against ordinary prices, and the same series on every platform, so that ratios can be compared and reported.

Right now `prices` builds one static walk with `std::mt19937_64` and `std::uniform_real_distribution`, multiplying by up to 1% each step, and grows it when a larger count is asked for. Two things go wrong here. The distribution's algorithm is left to the implementation, so libstdc++ and libc++ produce different series from the same seed. And a multiplicative walk drifts without bound in log space, so at ten million entries the "prices" can end up at magnitudes no real price reaches, which may push PavikII onto paths the benchmark was never meant to time. I'll use a small splitmix64 generator that is fully written out, plus a walk pulled back towards 100 by 1% of the distance at each step and moved by at most 1. That keeps it within a few tens of 100 at every count. I'll keep one series per count in a map, so references into it stay valid and each count gets its own fixed series.

The only reference is `BM_Floor`, which stores S as a float at every position. That is not the least possible cost. The dependency chains of S and Q alone are. I'll add a limit benchmark that runs the warm-up sums and then, for each position, does S + x, x*x + Q, S − y and Q − y*y in the order PavikII uses, with y at i − n + 2. It stores nothing and passes only s and q to `DoNotOptimize`, so the chain latency is what gets measured. Keeping the exact order matters: without fast-math the compiler will not reassociate these operations, so the chain length is the same as PavikII's.

Coverage has to grow because, probably, per-mode code generation is where the problems hide. With every mode in one function, GCC kept some modes' running sums on the stack and doubled their time. The dispatch now has one function per mode, and a sampled set of four modes would not catch that kind of regression. So modes 1 to 11 run at counts 1000, 1e6 and 1e7 and at periods 5, 20 and 200. Period 5 stresses the start-up and blocking overhead. The limit and floor use the same grid. The textbook and naive loops only give context, so they drop to count 1e6 at periods 20 and 200 to keep the run short. `BM_Bollinger` becomes `BM_Textbook`, which describes it better.

For hostile inputs I'll add a pattern-indexed benchmark at count 1e6 and period 100000, in mode 1. Pattern 0 is the plain price series, so each hostile pattern is timed against a baseline taken under identical conditions. The patterns are: all NaN, NaN at every other entry, NaN every 1000, alternating ±infinity, 1e30 every 1000, and geometric chains. A geometric chain is 20 entries starting at 2^127, each 2^-14 of the one before, followed by zeros out to a cycle of n + 24 entries. That makes every entry of a chain leave the window outsized, which is the worst case for re-summing. Since code before the state loop is not timed, building each series there is fine.

The counter helper becomes `per_entry`, which reports only time per entry. Entries per second is just its inverse, and the reporting script turns the JSON into ratio tables from time per entry alone. Whoever maintains that script needs the ArgNames to stay as they are: count, period, mode, and pattern.

Things to check: the generated walk stays near 100 at 1e7 entries. Two platforms produce identical series. The geometric values are finite and hit zero where intended. The limit benchmark is never slower than the floor.